Building the sources as one combined translation unit, where several source files are compiled together, fails. Several files keep private constants and helpers under the same short names. The inflate and stream-feeding code both have kInputPiece, and the PSD parser, forward search, source and sinks files have their own. Once those files share a unit, the names clash and the build breaks. Each file's private names should stay private without colliding with the others. Behaviour must not change, so the build works either way.

Each of these files puts its local tuning constants and small helpers in an anonymous namespace directly inside mennick. In the PSD parser that covers kRaw, kRle, kPsdMaxSide, kMaxRows and kCountPiece. Anonymous namespaces only keep names apart across separate translation units. When files are compiled together, probably through a unity or jumbo build, all the anonymous namespaces in mennick become one. Two definitions of kInputPiece, one in the inflate code and one in the stream feeder, are then a redefinition error. Names like kSector, kCopyPiece, deviceGone, writeAll and diskFull are generic enough that they probably collide elsewhere, or will later.

I will wrap each file's anonymous namespace in a named namespace for that file: psd, stream_feed, inflating, forward_search, source and sinks. Each use then gets qualified, such as psd::kRaw or sinks::writeAll. I could instead rename the constants to unique names like kPsdCountPiece, but then every private helper needs a unique prefix forever. The named wrapper keeps the short names and still stays internal. Uses inside the wrapper need no change, for example kMaxRows = 56 * kPsdMaxSide. Only code outside it, such as ParsePsd and the Source and FolderSink members, needs qualifiers. I have to catch every use, including those in the sinks code around the output allowance. A missed name fails to compile in a normal build too, not only in the combined one.

Values and logic stay the same. The PSD raw and RLE branches, the kMaxRows guard and the counts buffer sizing behave as before. A test should build the affected files as one unit to prove there are no clashes. The existing parser and copy tests should pass unchanged, confirming that only names moved.